Two tests in the fiscal-memory test file each simulate a full disk by hand. One is the test that checks a failed memory write is refused and undone. The other checks that a disk with no room leaves no file behind. Both copy the same setup and teardown of the file-size limit and the size-exceeded signal. If one copy changes and the other does not, the tests can drift apart or leave the process stuck with a zero size limit. The full-disk condition should be set up in one place. Each test should say only what it does while the disk is full.

Each full-disk test repeats the same steps today. It reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ while keeping the previous handler. It copies the limit, sets rlim_cur to zero and applies it with setrlimit. Then it does its work and puts the saved limit and handler back. In the write-refused test the work is sending a ticket-item command frame. In the no-room test it is opening a new memory file through openMemory and recording whether that gave a non-null result. Apart from one comment, the only difference between the copies is that middle step. One has a comment saying no file may grow, and the other has none.

I will move this setup and teardown into a small template helper next to the other file-level helpers such as contents and openMemory. It takes a callable, runs it under the zero limit with the signal ignored, and then restores both in the same order the tests use now. A template over the action type keeps lambdas cheap and avoids pulling in std::function. A helper that only returns the saved state would still make every caller remember to restore it. An RAII guard would also work, but a guard object lets code drift outside the protected region without anyone noticing. With the callable, the full-disk span is exactly the lambda body. A short comment on the helper explains why the signal is ignored: writes should fail with an error instead of killing the process.

The action must not throw out of the helper, because restoration is not exception-guarded. The current actions, send and openMemory, are plain calls, as they were before. The no-room test needs a value out of the lambda. I capture by reference and start opened at true, so EXPECT_FALSE(opened) still means the open really failed and not that the lambda never ran. The error string is declared before the lambda for the same reason.

The tests keep their expectations. The write-refused test still checks the reply return code is kMemoryWriteFailed. The no-room test still checks that error contains "cannot write" and that the path does not exist. Any other test that builds a full disk by hand probably deserves a look so it can use the helper too.